When the thermostat reports a mode or a sensitivity that the settings tab has no radio button for, no button is checked. Today the send stops with "Modo non scelto" or "Sensibilità non scelta" until the user picks one. That means the user cannot change an unrelated setting, such as the delta or the holiday days, without overwriting a mode the thermostat chose itself. The wanted behaviour is that an unchosen mode or sensitivity goes back exactly as the thermostat reported it. Only when nothing has been reported should the send be refused. The season and web-connection bytes should likewise be able to carry the reported value back unchanged.

Right now `SettingsInput` carries `mode` and `sensitivity` as optionals, and they are empty when no button is checked. `CheckSettings` returns `SettingsField::Mode` when the mode is empty. `CheckAdvanced` does the same with `SettingsField::Sensitivity`. The tab throws the raw reported value away: `StatusReply` and `AdvancedReply` decode straight into display reports, and the button that matches is checked or none is. So once a value has no button, nothing on screen can send it back. The fix is to remember the raw reported values and fall back to them. I am not going to default to 0 or silently pick a button. Either one would write a value to the thermostat that the user never chose.

In `SettingsInput` I add `reportedMode` and `reportedSensitivity`, both empty by default. The tab keeps them as members, filled from the decoded values of the last complete reply, and passes them into `Input()`. Both checks use "chosen, else reported". The refusal stays only for the case where neither exists. The web upload that follows the MAC reply also sends a sensitivity, and it must use the same rule. So I expose `SensitivityToSend` rather than duplicate the fallback there. In `SettingsValues` I change `winter` and `webConnection` from bools into the integer bytes sent, `season` and `webConnection`. The tab still fills them with 0 or 1 from its controls. The integer form lets a reported byte other than 1 travel unchanged later, and `SettingsData` just writes them as bytes. I still need to check that every other constructor of `SettingsValues` follows the rename.

One edge case: a checked button must beat the reported value, so a user's choice is never overridden. Another: if a reply arrives incomplete, the earlier reported value should stay. The tests should cover each combination of checked or unchecked with reported or not reported, for both mode and sensitivity. They need to check that the reported byte lands in the frame and that the refusal comes only when both are missing, after the typed fields of that message.